Some public C++ entry points still use snake_case names such as write_term_index, write_term_index_file, write_hyvi, encode_head_tail and parse_split_policy. The rest of the API uses PascalCase, like TermPostings::TakeHeadTail and BuildRegions. Rename these functions so the API reads consistently for callers.

This header declares write_term_index(TermPostings, const TermIndexOptions&, Sink&), and the comment on TermPostings refers to it by that name. Around it everything is PascalCase: TakeHeadTail, BuildRegions, WriteIndex. The odd ones out are a few free functions and the FstBuilder methods insert and finish. I am renaming them all in one pass rather than adding PascalCase aliases. Aliases would keep both spellings alive and the inconsistency would never go away. A plain rename costs nothing at runtime and behaviour stays the same. WriteTermIndex still writes the index and then closes the sink, and if the write fails it returns that error instead of the close status.

Every caller has to change with the declaration. That covers the definition, TermBuilder::State::WriteTo, the split-set builder, the file helper that becomes WriteTermIndexFile, and the Python binding. The binding's own comment should change too, though the name exposed to Python probably needs a look before I touch it. I also rename the hyvi writers and the FstBuilder methods, and update any other declarations they have. The existing term-index tests only need their calls renamed. Because they compare bytes and error messages, they already confirm the output is unchanged.